The loan window, the loan buster and the command line each work out total interest and total repayments in their own way. The loan calculator skips them entirely when the finance charges are hidden. All three should share one rule and always produce the totals, so the figures agree wherever a loan appears.

Today calculateLoan fills totalInterest and totalRepayments only when in.financeChargesShown is true. Whether a result has totals therefore depends on a display setting. The buster repeats the same arithmetic inline with notNegative, once for the base loan and once for the new repayment and period. The rule is R×n−P and R×n, neither below 0. I'll pull it into one loanTotals(principal, period, repayment) returning interest and repayments. calculateLoan will always call it, and the buster will call it for both its base and new figures. I'll keep the clamp at 0: a loan with a figure missing must not report negative interest.

With the flag gone from the calculation, LoanInputs no longer needs its own struct copied field by field out of LoanMemory. loanInputs can just return the memory. That relies on LoanInputs being defined so LoanMemory converts to it, which needs a check. The window's showFinanceCharges still decides visibility, and it needs a look to make sure it doesn't rely on zeroed totals. Tests should cover hidden charges still yielding totals, a repayment too small giving 0 interest rather than negative, and the buster's totals matching loanTotals.